Color background measurement takes a sampling step parameter that lets callers measure only a subset of pixels. This creates a second mode of operation that has to stay consistent with the CFA path, and it can give statistics that differ from a full-resolution measurement. Color background measurement should always use every pixel, and its interface should no longer accept a step argument.

Right now `measure(Image&, int step)` passes `step` through to `recordColor`. That function clamps it with `std::max(step, 1)` and hands it as a `step` uniform to two dispatches. The first is the per-cell dispatch that receives `srcW`, `srcH` and `cell`. The second is the `clip` dispatch that also gets `kappa` and `alpha`. Because the shaders use that value to skip pixels, any caller passing something greater than 1 gets stats built from a sparse sample. I want one behaviour only, full sampling, so I'm dropping the parameter from `measure` and `recordColor`. I'm also removing the clamp and both `step` uniforms, rather than keeping the parameter and forcing it to 1, since leaving it in would invite it back.

Other places need to follow. The header declarations have to change. Both compute shaders should lose their `step` uniform and stride over every pixel, probably with a loop stride of 1; if a shader still declares `step` but never has it set, it would likely read zero and either loop forever or divide by zero, so they must be edited together. Every caller of `measure` needs updating as well. The early-out for a width or height below 1 stays as it is. A test should confirm that measurement on a small image gives the same result as a CPU reference over all pixels.